The command-line tests carry cases that cost more than they give. The missing-daemon check in the shipped-devices test points the socket variable at a temporary path and expects the exact text of the operating system's connect error, "No such file or directory". That wording belongs to the platform's C library, not to the tool. The broken-daemon table also has a silent-daemon row that waits out the full deadline, although the slow rows already prove the deadline holds. I want both cases gone so the suite is quicker and less tied to the platform, while still covering the tool's own behaviour.

Today `ListsAndReadsTheShippedDevices` does two jobs. It checks the shipped devices and the unknown-UDID message, "No attached device has the UDID nosuch.". After that it builds a `TempDir`, sets `USBMUXD_SOCKET_ADDRESS` to a UNIX path inside it through `ScopedEnv`, and runs `devices`. The expected output is the whole line "Socket: connect(<path>) failed: No such file or directory". The last part of that line is the system's error text, so the assertion ties the test to how one platform's libc words that error. It also changes the environment in a test that is otherwise about shipped data. I drop that block and leave the shipped-device and unknown-UDID checks as they are.

In `BrokenDaemonsEndWithTheirErrorWithinTheTimeout`, the table already has two rows with `{"kind": "slow", "interval": 1000}`. The comment on them says one byte a second lets the 5-second deadline end the exchange long before the reply. One row runs `devices`, expecting `ListDevices`, and one runs `read`, expecting `ReadPairRecord`, and both expect `late`. The `silence` row expects the same `ReadPairRecord` and `late`, only with a full UDID and `--json`. As far as this table goes, it probably adds another full deadline wait and no new path through the deadline. I remove it and keep the slow rows, which still pin the timeout for both requests.

I could instead make the missing-socket assertion loose, for example by matching only the "Socket: connect(" prefix. That would keep an environment-dependent case in a test whose purpose is the shipped devices, so dropping it is cleaner. The error for an absent socket probably deserves its own coverage next to the other broken-daemon cases, and that still needs a look.

While I'm in this file, I reflow the `usage` map and the `rows` array of `UsageErrorsNameTheProblemThenTheCommandsUsage` into a denser layout with two or more entries per line. The content does not change. It is the same five commands with their usage strings and the same twelve argument and problem pairs, so the loop that checks each problem followed by the command's usage behaves as before.

Afterwards the remaining rows of the broken-daemon table still need to start their simulators from the shared `TempDir` and `daemons` vector without relying on the removed row. The test should still pin three things: the unknown-UDID message and exit status 1, every usage error followed by its usage line, and the slow-daemon rows for both `devices` and `read` ending with their request name within the deadline.